Several UI tests build the weather feed's forecast text by hand, each in its own way. The weather tab test has a private builder with its own date format and field layout. Another test concatenates twelve literal fields per day and puts placeholders where the date and time belong. These fixtures drift apart, and some of them are not shaped like a real server record. I want every test that needs a stored forecast to build it the same well-formed way, from a date and a high/low temperature. Then a fix to the record format only has to be made once.

Today the weather tab fixture uses a local `December(first, high)`. It writes five days of twelve caret-separated fields with `snprintf`: the date is "Day 12/<first+k>/2026", the time is fixed at "05:00", the low is eight below the high, and the high rises by one each day. The field that is "1000" on day 0 becomes "60" afterwards. Another window test builds its record inline from wide literals. It repeats the same twelve fields for every day, with "x" and "Day" in the positions where the first builder puts the date and time, and the same -4/9 temperatures on each day. Two tests describing the same feed disagree on what a record looks like, and only one has real dates.

I am moving this into a single helper in the test support code, `testsupport::NumericForecast(date, high, low)`, declared in "support/ForecastText.h". It takes the first day's date as "MM/DD/YYYY" and both temperatures explicitly, and returns the narrow string that both call sites already feed into wide text. Passing the low explicitly, rather than hard-coding "eight below" as `December` does, lets the weather tab keep its pairs (20/12, 10/2, 0/-8, -10/-18) while the other test passes 9/-4. I prefer this to exporting `December` as it stands, because that would keep the December-only date and the fixed offset baked into every caller.

The helper writes one fixed time of day for every record, and that time is 10:00, not the 05:00 `December` used. So the weather tab's expected "Day 12/13/2026, 05:00" in `EachPlaceShowsItsStoredDaysOnTheirOwnDates` becomes "Day 12/13/2026, 10:00". The temperature expectations stay as they are: "0° : -8°" for slot 1 and "3° : -5°" for slot 4. That probably relies on the helper stepping both values up by one per day, as `December` did, which I still need to check against the helper's body. Once `December` is gone, `<cstdio>` is no longer needed in the weather tab file. The other test must still convert the narrow string to wide before `UpdateCity`.

The tests should pin down that dates, times and temperatures from the shared record show on the right slots. The weekday check ("Sun" for slot 1, counted from today) must still hold. In the second test, the record must be accepted for the place with the longest name.